The payment code keeps its own private helper for turning a caught exception into an error message. It checks for database errors, refusals and plain exceptions. Other billing code probably needs the same text, so the logic is likely copied or drifting. Payment should report errors using the billing module's shared exception-to-message routine. A failed or rolled-back payment must still log the same readable message it logs today.

Right now the payment source defines a file-local errorText(const std::exception&). It dynamic_casts the exception to core::DbError and returns message(). Failing that it tries nvx::Refusal and returns its message(). Otherwise it falls back to QString::fromUtf8(e.what()). It is used in two places. One is showBillAsStored, where reopening the bills fails and HandleError is called. The other is the generic std::exception branch of ConfirmPayment, which formats the text, shows the bill as stored, then calls HandleError and ShowError with kPostingFailedText. The billing module is the natural owner of this mapping. I'll call billing::errorMessage from pos/billing/billingsql.h and delete the local copy, rather than keep a payment-only helper that can drift from the billing one.

Dropping errorText removes the only use of core/db/dbtypes.h in this file that I know of, so that include goes. I still need to confirm that nothing else here needs DbError or Refusal directly, and that billingsql.h brings whatever it requires. I must check that billing::errorMessage treats DbError and Refusal the same way: it should prefer their message() over what(). Otherwise the logged text for a rollback changes. In ConfirmPayment the message is taken before showBillAsStored runs, and that order stays. A test should throw a DbError and a Refusal during posting and assert that HandleError receives their message() text. It should also check that a plain std::exception yields what().